The small-block pool behind the engine heap serialises every thread on one lock: each small allocation and each free goes through the shared free lists. With many threads allocating small objects, that lock becomes a point of contention. I want the pool to keep a per-thread stock of free blocks, so that most small allocations and frees on a thread never touch the shared lists. Blocks must go back to the shared pool when a thread ends, or when a thread calls `flush_thread_cache()`. The behaviour should be opt-in on the engine heap, and no block may ever be handed out twice.

Today `Engine_heap::take` and `give_back` send every request of at most `Small_block_pool::max_block` bytes straight to `pool_.allocate` and `pool_.free`. The pool keeps `free_lists_` per size class, guarded by `mutex_`, and carves new blocks out of chunks through `take_from_chunk`. A thread that allocates and frees small blocks in a loop therefore takes and releases the mutex on every call. Under many threads it pays for cross-core traffic on that lock even though the blocks themselves are independent. I want most of that traffic to stay on the thread.

The per-thread state must be reachable from inside the allocator without allocating and without a thread_local initialisation guard. It also has to stay readable after the thread's own destructors have run, because other thread_local destructors may still free blocks. So I make it a trivially destructible struct, constinit and thread_local. It holds an `owner` pool, an `ended` flag, and one list and one count per class. A per-thread map from pool to cache would need allocation inside the allocator, so instead a thread's cache serves one pool at a time. A second pool used on the same thread simply falls back to its shared path until the first pool is flushed. Returning the cache at thread exit needs a destructor, so a separate thread_local reaper object is armed on first use. Arming it may register with the C library, which allocates there and not through this pool. Once the reaper has run, `ended` keeps later calls on the shared path, so a dead thread never takes ownership again.

Blocks move between the cache and the shared lists in batches of `cache_batch`. A refill first takes up to a batch from the shared list. If the shared list is empty, it carves up to a batch from a chunk. The carved count can come back smaller, so the cache adds whatever it got, linked in address order so that neighbours are handed out together. If nothing comes back at all, the allocation returns null. A free pushes onto the cache, and once the count goes past `cache_limit`, one batch is drained back under the lock. Draining with a negative count empties the whole list, and I use that for flush.

A block freed on a thread other than the one that allocated it just joins that thread's cache. This is harmless, because a block belongs to its size class, not to a thread. The hard case is running out of memory: a thread's cache may hold free blocks that another class could use. So `new_block` should flush the calling thread's cache before invoking the new handler. Lifetime also matters. A cache pointing at a destroyed pool would be fatal, so the heap must outlive its threads, or each thread must flush. The main thread's reaper runs at exit, before static objects go.

Beyond the pool itself, `Engine_heap` needs an opt-in constructor flag, honoured only when the pool is in use. `take` and `give_back` have to choose between the cached and plain paths, and the heap needs a `flush_thread_cache` of its own. The header comment should state the lifetime rule. For tests I add a `shared_free_count` that counts a class's shared list under the lock.

The tests should pin down batch movement exactly. Carving three batches leaves the shared list empty. Freeing pushes a batch back only after the count passes the limit. An allocation taken from the cache leaves the shared lists unchanged. After the thread ends, everything is back in the shared list and can be reallocated with no new heap requests. A second test checks one pool per thread: the second pool's blocks go to its shared list while the first pool's blocks stay cached until it is flushed. Finally, a stress test runs several threads with cross-thread frees and marked memory, and must find no corruption.